When the player clicks Continue in the level-done dialog and reaches the next experiment for the first time, the game loads that experiment straight away and skips the certificate. In a lab of four experiments, each one is a quarter of the lab. Reaching a quarter milestone should first show the matching certificate ("certificate_status_trainee" here). Only a replay, where the next experiment was already open, should go straight on.

Right now Continue in CDlgLevelDone hides the dialog and always moves the controller to the next experiment: m_nLevelID goes to 1 and the level name becomes the next experiment's name. Nothing checks whether the player is opening that experiment for the first time, so the milestone never earns a certificate. I plan to branch on the controller's m_bNextAlreadyOpen. If it is set, the current behaviour stays. If it is clear and the progress lands on a quarter boundary of the lab, I hide the dialog, switch the controller into certificate mode (nMode 3), make m_pMOCertificate visible, set m_szCertificate to the right status string, and leave m_nLevelID where it is. Loading of the next experiment probably happens after the certificate is dismissed; that path still needs a look.

The existing test for Continue has to set m_bNextAlreadyOpen to 1 so it still covers the plain load. A new test clears that flag and pins down several things: the dialog is hidden, the mode is 3, the certificate is visible, the name is "certificate_status_trainee", and the level ID is still 0. The fixture's lab of four makes every step a quarter, so this first step hits a boundary.